The test helpers are reached through the nested namespace dravo::test, while the shared helper set now goes by DravoTest. The popup-menu placement tests still call pumpMessages the old way. They should build and run against the current helper name, like the other UI tests.

This file drives real JUCE popup menus. MenuWindow grabs keyboard focus, then pumps the message loop so JUCE does not close the menu at once. Its destructor dismisses all active menus and pumps again. The placement test pumps after showMenuAsync so the menu window exists before openMenuWindowIn looks for it. Every one of these calls goes through dravo::test::pumpMessages. The shared helpers are now addressed as DravoTest, the name the export-handoff and replace-question tests are moving to as well, so this file has to follow or it will stop compiling.

I am only renaming the qualifier. I am not adding a using-alias for the old namespace, because that would keep two spellings alive. The pump counts, 20 and 100, stay as they are, since the timing the menus depend on should not move. Beyond this file I still need to search for any other dravo::test references. After the rename, the existing menu-placement test at every scale should pass unchanged.